The totals command always counts every row in the report database. Once a database holds logs from several gateways, there is no way to get entries, connects, banned and IP counts for just one gateway. Totals should be able to cover a single named gateway, with all rows still counted by default.

Today ShowTotals in this header takes only the database path and an output LogTotals. The implementation opens a read-only ReportDb and runs the totals queries against the whole of tbl_log. The database can now hold rows from several gateways, and the CLI carries a gateway name that import, append and the report context already use. That leaves totals as the one reader that cannot be scoped. ReportDb::Open accepts a gateway and does the filtering, so I only need to pass the name through. I won't add a WHERE clause to each count query, because that would duplicate filtering that LogTableView and CollectAddressHits already get from Open.

I'm giving the parameter a std::string_view that defaults to empty, so existing callers keep the all-rows behaviour. That means including <string_view> here. The doc comment should say an empty name means every row. The kTotals case in the CLI has to pass command->gateway. A test should check that totals with a gateway count only that gateway's rows, and that omitting it still counts everything.